When CV_AUDIO_DUMP names a file that cannot be created, for example in a directory that does not exist, the message only says the file could not be opened for writing. It should also give the system's reason, so users can see why and fix the path.

Today, when the CV_AUDIO_DUMP file cannot be opened, open_audio_output prints "CV_AUDIO_DUMP: could not open '<path>' for writing" and then carries on. The test audio_dump_unopenable_is_reported_and_audio_goes_on points the variable at a path under a "missing" directory and checks for that text. Audio still has to work, so the test also confirms that queue_samples is present and keeps queuing. The message gives no cause, so a bad directory looks the same as a permissions problem. I want to append the system's error text after a colon, and the header comment should say that a file that cannot be made is reported with the system's reason.

Where the reason comes from probably depends on how the file is opened, whether through the C stdio functions with errno or through a stream. I still need to check that open path, and the errno has to be read right after the failed open, before anything else can overwrite it. The test should pin down the full line for the missing-directory case, ending in ": No such file or directory" and a newline. It should also keep checking that audio goes on after the failure.